On the Linux window, page calls and native events reach the page by two unrelated routes, so their order is not kept. A command handler that emits an event and then answers can have its answer land first. Worse, `listen` only records the handler after the native side has confirmed, so events sent in that gap are lost. Pages need to be able to subscribe and then trust that they see every later event, in the order the native side sent things. Late answers arriving after the window has closed must still be harmless.

Today `invoke` posts the JSON call through WebKit's script-message-with-reply channel. `on_message` wraps the `WebKitScriptMessageReply` in a `ScriptReply`, and the answer goes back as the promise's return value, hopped to the UI thread by `on_ui_thread`. Events take a different road. `WebviewWindow::emit` pushes channel and payload onto `Impl::queue`, and `flush` later runs `window.__pivoraDeliver([...])` with `webkit_web_view_evaluate_javascript`. The two roads are scheduled independently, so nothing keeps an event and a reply in the order the native code produced them.

That ordering gap is the cause of the missed events. `listen` waits for the `plugin:event|listen` promise to resolve before it puts the handler into `listeners`. If the native side starts emitting as soon as it registers the subscription, the evaluate-javascript batch can run before the reply callback. `__pivoraDeliver` then finds no listener. I could patch only `listen` by registering first, but replies and events would still race everywhere else. So I want a single ordered stream.

My plan is to stop using the reply-carrying message handler. The page now sends an `id` with each call and keeps a `pending` map of resolve and reject by id. The native side answers by putting `["r", id, envelope]` into the same queue that carries `["e", channel, payload]`. `__pivoraDeliver` then settles promises and fires listeners strictly in batch order. The queue moves out of `Impl` into a shared `Outbox` that owns the mutex, the batch, the scheduled flag and the view pointer. Every reply holds a `shared_ptr` to it, as does each idle callback through `shared_from_this`. A worker that answers after the window is gone then touches only the outbox. `view` is nulled in `on_destroy` and in the destructor, so `flush` drops the batch. This replaces the old `alive` flag and raw `Impl*` capture. `QueuedReply` keeps the old guarantees. `done_` stops double sends, and the destructor still answers "命令没有应答" if a handler drops the reply without answering.

On the page side, `listen` registers the listener under its own id before invoking. If the invoke fails it deletes that entry again and rethrows. `unlisten` keeps sending that id as `eventId`. `invoke` moves the stringify into the promise executor, so a value that cannot be serialised still rejects with its message. The old counter is renamed `nextListener` so it isn't confused with `nextCall`.

Edge cases. A message that is not a string, or has no `id`, can no longer be answered, so `on_message` just returns. One with an id but no string `cmd` gets an error reply. Replies now pass through the same `is_ours` check in `flush` as events, so what a foreign page sees here needs a look against what `own_page` is meant to allow. An unknown id in a batch is skipped. Registration moves to `script-message-received` and `register_script_message_handler`, and `on_message` changes to the `WebKitJavascriptResult` signature. The view pointer must be handed to the outbox once the web view exists.

A test should run the real window under an X server with a test page. It should subscribe and have the native side emit at once, then check that no event is missed. It should also have a command emit an event before answering and check that the event is seen before the promise settles. Plain calls still need to resolve with values and reject with error text.